The pipeline keeps everything one run needs in process-wide globals: the device id, the decoder and encoder lists, the two stop flags, the demux counter, the raw reader, the console line count and the thread pools. Because of that, the program cannot be run twice in one process. A second run would start with the first run's decoders, encoders and stop flags still in place. A test also cannot look at what a run built without reaching into globals. The run's state should belong to the run, start fresh each time, and stay available to a caller after the program returns.

Right now the header declares `g_deviceid`, `decoderlist`, `encodermap`, `g_decoderTreadPoolStatus`, `encodthreadout`, `g_demuxstatic` and `lastprintfnb` as externs, and their definitions sit in the pipeline source. The raw reader `g_yuvread` is a separate global in the YUV reader source. The two thread pools are file-scope vectors in the main source. Every thread function reads these directly, from `DecoderFrame`, `DoEncoding`, `Demuxing` and the decoder/encoder thread functions up to `PrintfFPS` and the CSV writers. So is the check that decides when the run is over.

The root problem is that nothing resets these globals. Once a run has filled `decoderlist` and `encodermap` and set the stop flags, the next call to `CodecmillMain` inherits all of it. One option is a reset function that clears each global. That depends on remembering every piece of state, and one is already in a different file, so it would break the first time someone adds a field. I would rather collect the state into a single struct, `RunState`, with default member initializers, so a fresh instance is a fresh run. The struct goes by reference to every thread and stage function. Keeping the existing field names, odd spellings included, means the references to the state in the function bodies only change by gaining a `run.` prefix, which keeps the change easy to review. The thread pools go into the struct as well, so the threads and the state they point at have one owner. `g_yuvread` moves in too, which only needs a forward declaration of `YUVRead`, since a `shared_ptr` member works with an incomplete type.

The entry point gets a second overload that takes a `RunState&`. The one-argument form can keep its behaviour by owning a local instance, and a test or embedding caller can pass its own and inspect the lists afterwards. The CSV writers only read, so they take `const RunState&`. `PrintfFPS` updates `lastprintfnb`, so it takes a non-const reference.

There are edge cases to respect. `RunState` holds atomics and `std::thread`s, so it cannot be copied. Thread launches must pass it by reference, probably through `std::ref` or a capturing lambda. The threads hold that reference, so the struct must outlive every join. I will write that contract into the comment: the lists are complete before the first thread starts and untouched until all threads are joined. That contract is also why readers can walk the vectors and map without a lock while only the per-encoder queues use a mutex.

While I am in this header, two smaller things come along. The runtime format mapping uses the bare numbers 65520 and 65521 for the two 10-bit RGB layouts that FFmpeg lacks. I will name them as header constants so the mapping and a new `pixfmt_name` helper agree on them; the helper returns the -f name, else the library's name, else the number. The pacing helper becomes `pace_period_ms`, matching the lower-case style of the other internal helpers being renamed in the same pass. All callers across the pipeline, main and reader sources have to follow these changes.

Tests should check several things. Two consecutive calls of `CodecmillMain` in one process, each with its own `RunState`, must each start from empty lists and cleared flags, and each run's lists must still be readable afterwards. `pace_period_ms` must return 0 for zero and negative rates and 1000 divided by the rate otherwise. The raw-format mapping must send the two RGB constants to the RGB10 runtime format. `pixfmt_name` must fall back to the number for an unknown value.